In a fleet campaign, a number that every phone refuses to dial (for example one the network bars) never settles. Each refusal sends it back to the campaign. When a station claims it again, it starts over as if it had never been refused, so the campaign keeps circulating it and never finishes. With a local list, such a number moves to another phone and ends as failed after repeated refusals. A fleet station should behave the same way: after a few refusals it should settle the number as failed, so the campaign can complete.

When a phone refuses a dial, `FleetNumbers::GiveBack` posts the claim's row and token back to the campaign and frees the local out row. On a later claim, `Next` zeroes the whole call record with memset and fills in only the number and `NotCalled`. Whatever `DialRefusals` count the engine had built up on that record is lost when the number leaves the station. The engine's rule that settles a number as failed after repeated refusals therefore never fires for a fleet number, and a barred number cycles through the campaign indefinitely.

My fix keeps a per-station `unordered_map` from campaign row to refusal count, `refusals_`. `GiveBack` stores the record's `DialRefusals` when it is above zero and the out row is in range. `Next` copies the stored count back into the fresh record when it claims that row again. `Settled` erases the entry once a dialled claim settles, and a campaign switch in `Tick` clears the map, because rows from one campaign mean nothing in the next. I considered keeping the count in the campaign's database row so all stations would share it. That would need a schema and protocol change, and a single barred number does not justify it. A local count is enough to guarantee the number terminates. The cost is that each station counts separately, so the number can be refused a few more times in total before it settles. A `uint8_t` holds these small counts.

There are edge cases. `GiveBack` runs for reasons other than refusal too; it only records a nonzero count, so those paths leave the map alone. In `Settled` I put the erase before the out-row bounds check, so a settled row never leaves a stale entry behind. That erase does sit after the `DialOk` check, though, so a claim settled without ever being dialled keeps its entry. I still need to check that this path cannot arise for a refused number.

For the test, `MakeStations` gains an optional barred number that every phone's config marks `Outcome::Refused`. With two stations and a 40-number list, the campaign must finish within the virtual time limit. The barred number's row must end up `Settled` with outcome `Failed`. The total `RefusedDials` across all phones should be between 3 and 5: at most two refusals per station before the third one settles it.